Counting rows in stored order goes through fixed runs of 16384 keys. When no index follows the order, each run reads and sorts the whole table again, so counting a large table that way gets very slow. Slow runs should need fewer passes over the table, while fast runs stay responsive.

In countStep, the stored-order path processes a fixed kRun of 16384 keys per step and returns false after each full run so the caller can come back later. When the run goes through an index, that is cheap. When no index matches the order, every run reads and sorts the whole table just to hand out the next 16384 keys. The cost therefore grows with table size multiplied by the number of runs. Keeping the step small is right for responsiveness, but it is wrong when each step is that costly.

Rather than picking a larger fixed size, which would hurt the cheap indexed case, I make the run length adaptive. It starts at kFirstRun. A QElapsedTimer times each run, and when a full run takes more than 50 ms the length grows fourfold, up to a cap of 1 << 20. That means slow tables are reread only a few times. The length lives in a member, m_run, so it carries across steps. dropAnchors has to reset it to kFirstRun so a fresh count starts small again. A test should check that resetting anchors restores the first run size and that counts stay correct when the run grows partway through.